When the disk fills or a write fails during an XYZ conversion, the converter currently keeps going and still reports "conversion complete". It may even replace a good earlier file with a truncated one. A failed write should stop the conversion and leave the existing file untouched. It should also tell the operator which file failed and why.

Today XyzConversion opens its QSaveFile buffered. writeLine compares the result of file_.write to the line size, but with buffering a full disk usually only shows at commit. Even when one line fails, the next call tries again, so a gap can be left in the middle of the file. finish just returns commit(). Its caller, finishConversion, calls close(), which ignores the result and always posts "complete". errorString() reads the file's own error, and that can be lost by the time someone asks. I'm opening the file Unbuffered so the failure appears at the line that doesn't fit. Each line is appended through the shared appendWholeBlock helper, which gets the running byte count of whole lines so it can deal with a partial write. The first failure sets failed_ and keeps the reason in error_.

After a failure every later line is refused. finish() then discards instead of committing, because half a conversion must not replace a whole one. A commit failure is also recorded. create() resets the counters, the flag and the error. In the header, errorString() should prefer the stored reason, and a failed() accessor goes in. finishConversion has to call finish() and check whether a file was open, then post either "complete" or the write-failed message. Tests should cover a refused line leaving the earlier file intact, later writes being rejected, and the error text surviving until it is reported.